In the class view, a session that lies in a student's own folder (such as "anna/ANNA.qlx") cannot be opened. The teacher only gets a message that the file lies in a student's folder. The teacher should be able to open such a session from where it actually lies, read-only. The student's lock and files must stay untouched, so the teacher can review the work without disturbing it.

Today Rescan works out the session's folder from file.Path.parent_path() on every pass. It keeps it in a local, uses it for the notebook lookup, and then drops it. The row keeps only FileName, which is relative to the class folder. The open handler refuses any FileName containing a '/', because LoadSession reads from the program's own sessions folder. To open from the right place, the view needs the folder that holds each row's file. I'll store it on ClassViewRow as SessionFolder and fill it whenever the session is read, next to FileName and Reference. Rescan then reads row.SessionFolder for NotebookFileName and ReadSessionNotebook instead of recomputing it. I could have the dialog rebuild the path from FileName, but that would copy the path logic and depend on '/' separators. Keeping the folder the scan already found is simpler.

The open handler switches to a read-only load from that folder, LoadReadOnly. That load must not take, write or release the student's lock, and it must not write into the folder. A program that held a lock of its own gives it up and refuses to save. A reference that is not there must leave the current session and folder as they were. Tests should check that SessionFolder is "Sessions/anna" for a subfolder row and "Sessions" for a top-level one. They should also check the read-only load behaviour above.